Drawing the display's shapes is still slower than it should be, and the first paint of the window is held up. Tall cached sprites are already drawn a strip at a time to keep Qt's raster engine from passing the copy to its worker threads, but that does not seem to be enough: the copies apparently still go through the costly path. Each sprite should be drawn entirely on the painting thread, with no hand-off to worker threads, and it should look exactly as before at any device pixel ratio and any sprite height.

Today `Shape::draw` renders each distinct look once into a `QPixmap`, caches it in `sprites()` as a `Sprite` holding that pixmap and its `topLeft` offset, and on every paint calls `drawInBands`. That helper walks the pixmap in steps of `kBandRows` (64) device rows and calls `drawPixmap` with a source rectangle for each step. The idea is sound, but every call still names the whole tall pixmap as its source. My guess is that the engine judges the size of the image behind the call, not just the source rectangle, so a sprite 96 rows tall or more probably still gets handed to the worker threads. That would explain why the banding does not remove the cost or the start-up delay.

The surer fix is to make each band its own pixmap. When a sprite is first rendered, I cut it into pixmaps of at most `kBandRows` rows with `QPixmap::copy`, and I give each copy the device pixel ratio of the source, because `copy` is not something I want to trust to carry that over. The cache entry then holds a vector of bands, top to bottom, plus the same `topLeft`. Drawing becomes a loop that draws each band whole and moves down by `kBandRows / ratio` points each time. I considered keeping the single pixmap and tuning the source rectangles, but nothing in that approach guarantees that the small path is taken. Cutting once at cache time costs a little memory and work one time only, and after that every paint uses small images. The `kBandRows` constant and its explanation move to file scope, since both the cutting and the drawing need them.

Some details need care. The painter on the pixmap must be ended before the pixmap is copied, otherwise the copy may miss pending drawing, so I call `sprite.end()` first. The last band is shorter, and because the offset of each band depends only on the bands above it, the short one at the bottom is harmless. A zero-height sprite gives no bands and draws nothing. The loop divides by `ratio`, so I still need to check that a variable of that name is in scope in `Shape::draw` and equals the pixmap's device pixel ratio. If not, I should use the ratio of the first band.

A test should render shapes through `Shape::draw` onto an image and compare the pixels with an unbanded reference. It should cover ratios 1 and 2, and sprite heights below 64, exactly 64, a multiple of 64, and one that leaves a short last band. It should also check that each cached band is at most 64 device rows tall and keeps the source's ratio.